Record keys are handled as 32-bit integers throughout, and the row-adding code treats keys above the 32-bit maximum as a special problem. Keys read from the database, from command-line --car arguments and from tree model roles should be carried at full 64-bit width, so large project numbers work everywhere.

Today this command-line helper parses --car with toInt into a qint32 and passes that to projectExists, which takes a qint32 carid and looks it up with store.cars.find. The store layer, the export path's carNumber, and the project trees all narrow keys the same way. Table::add also reads lastInsertId as a qint64 and then checks it against the qint32 maximum. The root cause is that there is no single key type, so every boundary picks qint32 and silently limits what a project number can be.

I'm switching these to store::Key and parsing with toLongLong, matching the other call sites, rather than adding more range checks at each one. Sequence numbers stay qint32 because they are not keys. The record traits rename their column constant to KeyColumn so it does not clash with the Key type, and that may affect other code, which still needs a look. A test should check that a --car value above 2^31 parses and resolves, and that non-numeric text still prints the existing "--car needs the number of a project" message.